Each effect unit (the EQ, the mud EQ, the widener, the distortion, the saturation) can only be set up by writing its internal fields and then calling a separate rebuild or update step. Every caller and test has to repeat the raw conversions, such as mud cut to gain factor or width to boost and cut gains, and it is easy to skip the rebuild. I want each unit to take its settings in one call, in the same terms the settings update uses. Sending identical settings again should not restart a crossfade. A real change should start one and stay click-free.

The resonant-band transient test has a fixed flow today. It configures the EQ with the target band, calls applySettings by hand inside measureChange, and checks that the level at 55 Hz stays between the old and new steady levels. The mud and widener part of the test goes further into the units. For the mud EQ it writes gainFactor and calls scheduleRebuild. For the widener a small lambda sets widthDb, boostGain and cutGain, and the change step calls scheduleRebuild after it. That duplicates the conversion the settings update does, and nothing checks that the test's arithmetic matches the real path.

The units are getting proper setters, so these tests should go through them. SingleEQ takes setCutPercent and Widener takes setWidthPercent. Once the setter itself schedules the change, the explicit rebuild calls go away. The mud cases are written as gain pairs, so I keep them that way and convert with mudCutForGain, which probably needs a check that it inverts the cut-to-gain mapping exactly. The widener cases are in dB, so I turn them into a percent against Widener::maximumWidthDb. I would rather use the unit's own constant than a copy in the test.

For the EQ, configure probably ends in setBands now, so the separate applySettings call goes away. That hides one behaviour I want pinned down: whether the setter actually starts a crossfade. Re-sending the same bands should leave the EQ settled, or every settings refresh from the host would crossfade for nothing. Any real difference should start one. Inside the change lambda I assert that isSettled differs from whether a rebuild is expected. A sameBand helper decides this by comparing band index, mode, frequency, gain and Q of the from and to setups. The existing "Unchanged" case then checks the no-op path, and the gain, Q and other cases check the path that starts a crossfade.

There is an edge I want covered on purpose. Suppose a band that is switched off has its frequency moved. The rebuilt filter sets sound exactly the same, but the stored settings differ, so a rebuild still happens. I could make the setter compare the effective response and ignore off bands. That would be more logic in the setter for little gain, and the hard part would still be untested. What matters is that a rebuild which changes nothing audible causes no jump. The resonant band's state has to carry over into the new set.

So I add a flag to EQChangeCase and a "RebuiltUnchanged" case. It keeps the resonant bell and also configures band 2 as off at 3000 Hz with 9 dB. The test treats that as a rebuild and still expects the level to stay within inRange. If state did not carry over, the ringing 55 Hz bell would restart from zero and the level would dip, and this case would catch it. The default value keeps every existing case as it was.

Other test files change alongside this one. The chain fuzz test, the allocation test and the benchmarks all call setBands, setBand, setLayout, setAmount, setCutPercent and setWidthPercent in place of field writes. The settings-update test helpers shrink to thin wrappers. I still need to check that the EQ exposes isSettled, and that it reports false right after a real change.